Several source and test files have lines that run past the project's column limit. Among them are the render queue implementation, its interface and header, and the render, material and shader tests. Long signatures and calls sit on one line, and some single-line `if`/`for` bodies and one-line function bodies don't follow the house layout. The files should be laid out to the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter's check passes.

The render queue source has long one-line declarations. The `setColumn` helper, `RenderQueue::modelMatrix` and the offset overload of `RenderQueue::add` (the one marked `__attribute__((no_sanitize("vptr")))`) all run past what looks like a 100-column limit. Most of the wrapped lines land just under 100 characters, so that is probably the limit. Everywhere I rewrap, I keep the tokens, the attribute, the comment above `add`, and the body exactly as they are. For `modelMatrix` and the attributed `add`, the parameters fit better on a new line with a four-space continuation indent than aligned under the open parenthesis, so I break after the parenthesis there. For `setColumn`, the trailing `float w` wraps aligned under the first parameter.

The same reflow is needed where the overload is declared: the `I_RenderQueue` interface and the `RenderQueue` header. The tests need it too. Single-statement `if (IsSkipped()) return;` and `for` loops go onto two lines, the one-line `make` helper's braced body goes onto its own line, and long calls and string constants wrap with a continuation indent. This is a whitespace-only change, so nothing new needs testing. The existing matrix, render queue, texture options, material and shader tests should build and pass unchanged. Running the formatter over the whole tree in check mode would catch any file I miss.